The dependent-correlations power (Steiger's Z, a normal approximation) is tested only against its own closed form and against a few monotonicity checks. Nothing shows that its large-sample answers hold up against what Steiger's statistic actually does in finite samples. I want it checked against Monte Carlo simulation across several sample sizes and correlation matrices.

Right now the correlations tests compare dependent_correlations_power with Steiger's closed form for a shared variable. They also check that a stronger correlation between the other two variables raises the power at n = 150. Both checks follow the same approximation the function implements, so they cannot catch an approximation that is wrong in practice. That is especially relevant now that the method's name, "Steiger's Z (normal approximation)", is being stated to users. An independent check has to come from simulation.

I plan to generate cases with a script, tests/reference/steiger_simulation.py. For each case it draws 40000 samples, computes Steiger's statistic, and records the rejection rate. The script writes the cases to reference/steiger_simulation.inc, which the test includes as an array initializer of SimulatedCase. Each case holds n, the upper triangle of the correlation matrix, and the simulated power. A vector is needed for the triangle because the design may take more than three correlations. This requires including <vector>. The tolerance of 0.012 has to cover two sources of error. One is the Monte Carlo standard error, at most about 0.0025 at 40000 draws. The other is the normal approximation's own bias at moderate n. Streaming c.n into the failure message makes it clear which case fails.